Moving blocks inside a device or file is slow when the data has to travel towards the end. In that case the copy runs backwards chunk by chunk, and each read waits on the disk, because nothing is fetched ahead of time. A forward move does not have this problem. Backwards moves should run at close to the speed of forward moves. The copy buffer should also be set up so the kernel can work with whole pages, much as dd does. That matters for large repartitioning jobs, where the copy can take a long time.

Today moveBlocks copies total bytes in chunks of up to kChunkSize through a std::vector buffer. When dst > src it walks backwards, and each chunk is the one that ends where the not-yet-copied part ends. Each step does readFull and then writeFull, one after the other. A forward walk benefits from the kernel's sequential readahead. A backwards walk goes against it, so every readFull probably becomes a synchronous trip to the disk. That would explain the gap between the two directions.

My fix is to hint the next chunk before reading the current one, using posix_fadvise with POSIX_FADV_WILLNEED. In the backwards case the next chunk starts at total - done - n - kChunkSize. Near the start of the region that would underflow, so I clamp it to 0 and only issue the hint when done + n < total. When the clamp applies, the hinted range may overlap the current chunk, which is harmless. I apply the same hint in the forward direction too, to keep the logic uniform. The call's return value is ignored on purpose, because it is only advice and failure must not stop the copy.

I also replace the vector with a buffer from aligned_alloc(4096, kChunkSize), held by a unique_ptr with free as its deleter. It needs fcntl.h, cstdlib and memory. This assumes kChunkSize is a multiple of 4096, which aligned_alloc requires; that still needs a check. A null result returns "out of memory for the copy buffer" through err. Tests should check that overlapping moves in both directions produce correct data, including when total is not a multiple of kChunkSize and when it is smaller than a single chunk.